Malformed inifile XML that has stray text after the closing root element should be rejected with a clear error message and location. The existing malformed-document tests do not cover this case. Add it so this error path, and the exact message it reports, stay pinned down.

The table-driven test MalformedDocumentsReportMessageLineAndColumn feeds malformed documents to the XML builder and checks the error message and the line and column. It already covers a second element after the root ("Invalid Extra after XML complete." on line 2:9), a wrong root name, and mismatched or premature closing tags. It has no case for plain text after the root has closed. That path goes through a different branch, which the message text suggests is the builder's notify_load, and it reports its own message.

I am adding one row. The input is "<inifile></inifile>\r\njunk<" and it expects "illegal node text without node in tdatamodule_xml_builder.notify_load();" reported on line 1:20. The location is odd. The text sits on line 2, yet the reported position appears to be just past the closing root tag on line 1, probably because the text is flushed when the next "<" arrives and it carries the position where the text began. I take the message and position as the builder currently produces them, and a quick run should confirm both before I settle the test. The trailing "<" is needed so the text is actually emitted. No production code changes.